The amount-limit check on the chosen notes is tied to the run's period condition, so every caller has to pass that selection in. The check should cover exactly the chosen notes and nothing more, without depending on the caller's date window, so it cannot be given a mismatched or wrong filter.

Right now CopiaConFolios::Revisa takes the period string, a "remisiones WHERE …" fragment, and appends "AND Id IN (SELECT Id FROM …)" over the work table before handing it to LimitesDeImporte::Revisa. The old comment says the period was kept so that a server evaluating the IN subquery note by note reads only the period's notes. But the set being checked is really defined by the chosen Ids already in tabla(). The period only narrows the scan, and the caller in ReimpresionConTope::Aplica has to build it through condicionDelPeriodo just for this. If the elegidas_ ever disagree with the window, the filter silently drops notes. I'll have Revisa build "remisiones WHERE Id IN (SELECT Id FROM tabla)" itself and take no argument.

This means updating the header declaration and its comment, and the call in Aplica. Whether condicionDelPeriodo is still used elsewhere needs a look. The possible cost is a slower IN on some servers, which I accept. A test should confirm that the lowest-Id offending chosen note is still refused, and that a chosen note outside the dates is still checked.